Opening the layer, grid or snap page from its toolbar button or menu entry pushes aside whatever was showing. If a job was running, its step and the page it was on are lost. Closing the snap page always falls back to the picture page, even when nothing was showing before. These pages should open beside the work and, when closed, return exactly what showed before: the job's step on the same page, or no step panel at all. They should leave no page tab behind and raise no errors.

Today the layer, grid and snap commands in CommandPanels::Connect all call life_.VisPagina(page). That switches the page as if it were a new place to be and keeps no record of what was there before. On the close side, SpeedButton9 and SpeedButton11 share ViewHandlers::ClosePage, which always goes back to the picture page with no status text. So after a user looks at snap settings mid-job, closing them does not return them to their step. When no job is open, closing still forces a page into view.

My plan is to give the life cycle a pair of calls, ShowAside(page) and CloseAside(). The first remembers what was shown and whether the step panel was visible. The second restores that state. I am not adding restore logic inside ClosePage, because it is a view handler that knows nothing about the job's steps. SpeedButton9 keeps ClosePage, since its page is not one of the aside pages. SpeedButton11 switches to CloseAside, and its comment and the ClosePage header comment need updating. The layer page's close button, SpeedButton12, probably needs the same wiring, and the grid page's close button needs a look too.

One edge case is opening two aside pages in a row, for example the layer page and then the snap page. Closing should return to the job's step, not to the layer page. So a second ShowAside must not overwrite the remembered state. The other edge case is when nothing was shown, where closing must leave PageControl1 hidden. The test should drive the real buttons and actions both with and without a job open. It should check that PageControl1's visibility matches the state before, and that its current index matches when a job is open. It should also check that tabPages ends up hidden and that no errors were collected.